When clock setting from the receiver is on, the PC clock takes the receiver's GGA time of day but always keeps the PC's own UTC date. Around midnight the two can sit on different sides of the day boundary, so the PC clock jumps a whole day forward or back. The clock should land on whichever date puts the receiver's time nearest the PC's current time.

Right now SetPcClock reads the PC's time from clock_.Now() and splits it with gmtime_r. It then writes the receiver's hours, minutes and seconds into that struct, turns it back into seconds with timegm, and adds the hundredths as nanoseconds. GGA carries no date, so the date always comes from the PC. Take a PC at 00:00:00.3 on the 11th and a receiver saying 235959.50: the clock gets set to 23:59:59.5 on the 11th, almost a day ahead. The opposite case sets it almost a day behind. Real skew near midnight is small, so the fix is to build the same-day candidate and also the one a day earlier and the one a day later, then keep whichever is closest to the PC's full timespec. I compare in nanoseconds with int64_t so that sub-second differences decide close calls. I shift by a fixed 86400 seconds because UTC has no DST. I am not stepping tm_mday and re-normalising. timegm already handles month, year and leap-February edges for the base candidate, and adding a day in epoch seconds then crosses them correctly.

Tests should cover both directions across midnight, the ends of leap and common February, a new month, and both ways across a new year. They should check that midday still keeps the PC's date. They should also check that a PC many hours behind (20:00 against a receiver at 02:00) moves to the next day, since that day is the nearest. The tests should compare the nanoseconds exactly as well.